The sound-effect table can only be read as a side effect of scanning the whole archive, and only into the catalogue and the list's display lines. The effects list and the command line should get an effect's offset and size from a plain, testable reader of the bank.

Today DecodeSE takes the stream, the Catalogue and an entry index. It fills SeCount, SeOffset and SeSize, and it also appends one list line per effect. The scan calls it only on PC when SeEntry is above zero. The sound module therefore depends on the archive catalogue and on display text, and the command line keeps its own copy of EffectBytes. I'll replace this with a function that takes the file, the bank's pointer and its size, and returns offset and size pairs. It stops at the first pair of length 0 and returns at most 254, since a table holds at most 255 pairs including the terminator. It throws "Stream read error" when the bank reaches past the end of the file.

The scan, renamed ScanArchiveTable, then only records SeEntry. ReloadArchive goes away. The command line calls vu2::EffectBytes from document/EffectList. Tests should cover a terminator at the start and in the middle, 254 pairs with no terminator, a bank that runs past the end of the file, and offsets above 2^31 staying unsigned.